The end-to-end tests for the reelquill-export tool do not match the project's formatting rules. Several lines run past the column limit, and the include block has a stray blank line that the formatter would not keep. As a result, running the formatter over the tree rewrites this file, and a format check fails on it. The file should come out of the formatter unchanged, with no change to what any test does or checks, so that formatting checks pass and future diffs show only real edits.

Right now the file fails the formatter in a few places. There is a blank line between the gtest include and sys/wait.h. There are also three lines that the formatter would wrap differently. The first is the concatenation in project_json that joins the JSON prefix, test_data("sample_script.json") and the characters/props suffix. The second is the temp_folder::put call in ReadsOlderPlainJsonFiles, which carries the raw JSON literal. The third is the EXPECT_EQ on unwritable.output in BadInputIsRefusedWithAClearMessage. All of these exceed the limit or wrap in a way the formatter would not produce.

I would rather let the formatter decide the layout than hand-tune it. The project probably runs clang-format, and the same pass touches other test files: their long EXPECT_EQ calls are rewrapped, a trailing comment is realigned, and pdf_export.hpp moves to the top as the main header. So the fix is to reformat this file to match. In practice that means breaking project_json so each operand of the + chain sits on its own line, moving the raw string argument of put onto a continuation line, and rewrapping the expected error message so the whole concatenation follows the first argument. Pulling the literals out into named constants would also shorten the lines, but that changes the code's shape for no gain, and the formatter would still need to agree with the result.

The main risk is changing a string by accident. The raw literals and the expected message "reelquill-export: cannot write '...': no such file or directory\n" must stay byte-for-byte identical. Only the whitespace between tokens may move, never anything inside the quotes. No new test is needed: the existing ones should pass exactly as before, and a second run of the formatter should leave the file untouched.